There is no way to see how a period's real data and each of its simulations score against one another. To compare them, a user has to run `review --sim N` once per simulation and line the results up by hand. I want a `compare NAME [--year N] [--options C,E,S]` command. It should print these reviews side by side, each the way `review --sim` prints it, and mark per work type the first dataset with the highest P. An optional `--pdf` should write the comparison page.

Today ResolveDataset does everything in one step. It checks that the name is a plain file name and that the file exists, then loads the catalogue file. It picks the period: the last one by default, or the one matching --year, failing with a message if none matches. Last, it checks the requested simulation and builds a DatasetSelection. The new compare command needs the file and period but not one simulation, because it walks through every simulation of the period itself. So I need a way to stop after the period is chosen.

I will split out ResolvePeriod. It fills a caller-owned CatalogueFile and the period index, and it keeps all the existing messages and failure paths. ResolveDataset then calls it and goes on to the simulation check and SelectionFor. I prefer this to copying the lookup into the compare command, because the file-name and year error messages stay in one place. The one thing that moves is the simulation error. It used the local path, so it now has to print file.path, which ResolvePeriod sets to the same path. The behaviour and text for the existing commands stay the same.

ResolvePeriod goes in the header next to ResolveDataset, which means the header now has to include Catalogue.h. WarnIfProvisional has to leave its anonymous namespace and be declared, so that compare can warn the same way review does. Then compare gets registered in the command table and the usage text. Tests should check that review still reports a missing file, an unknown year and an unknown simulation with the same messages. They should also check that compare defaults to the last period and rejects a bad --year.